Byte series can currently grow past what their length can record. Lengths are 32-bit signed, but a buffer of one-byte units is allowed a data size up to the general arena limit, which is larger. So appending to or growing a string or binary can leave it holding more units than its length can count. Any request that would take a series beyond a countable length should raise no-memory before anything changes. Normal doubling growth should stop at that bound instead of failing.

Today every size check compares against max_data_size alone: data_size, regrow (which also computes the default doubled size when new_size is 0), the tail-append path, the text helper room_for and open_gap. For units of two bytes or more, max_data_size is reached before 0x7FFFFFFF units. For one-byte units it is not, so a byte buffer can end up holding more bytes than a signed 32-bit length can count. What I need is a per-unit ceiling: the smaller of max_data_size and max_length times the unit, rounded down to whole 16-byte steps. For one byte that comes to 0x7FFFFFF0, and for every wider unit it stays max_data_size. I'll make it constexpr in the header so callers and tests can use it directly.

Callers keep rebuilding the same pattern by hand: "double, unless that exceeds the limit, else take exactly what is needed". I'll put that into one header function that takes needed, wanted and unit. It raises no-memory if needed is over the limit, and otherwise returns wanted capped at the limit but never less than needed. Then room_for, open_gap and alloc_tail_bytes can all use it. alloc_tail_bytes has to compute needed as used bytes plus n, not just n.

Doubling inside regrow gets capped at the limit. A buffer already at its limit must raise rather than "grow" to the same size. That is why the new size has to be strictly larger than the old one. open_gap widens the buffer's unit before expanding, so expand takes an optional limit_unit, and the limit for the unit the data is about to take applies. Tests should pin max_size_for for units 1, 2 and 16, and the clamping behaviour of the new sizing function. They should also check that alloc_bytes, expand and grow-at-limit raise no-memory while bytes in use and the node's buffer stay unchanged.